Writing a document as UTF-8 through the direct interface currently fills a std::string. The callers of that interface want the bytes as a std::vector<unsigned char>, so every write ends up copying the whole document text once more. For large documents this doubles the peak memory and adds a full pass over the text. I want the direct UTF-8 write to return its bytes in a vector that the caller can take over without a copy. The written text must stay byte-for-byte the same, and the existing markup-escaping entry point must keep working for its other callers.

Today every piece of the writer in this file appends to a std::string. That covers Indent, WriteDocumentType, WriteStartTag, WriteCData, WriteNode and finally WriteTree, which reserves the tree's Footprint plus a quarter before it writes. Text and attribute values go through the public EscapeMarkup, which also takes a std::string. Serialise fills that string, and QIRXMLDirect::WriteUTF8 hands it to the caller. A std::string cannot give its buffer to a std::vector<unsigned char>, so a caller that needs bytes has to copy the finished text. That copy is the cost I want to remove.

The obvious fix is to convert at the end of WriteUTF8, but that is the same copy moved to another place. Rewriting every helper to push into a vector directly would work, but the writer leans heavily on append(const char*), append(count, char) and operator+= with characters, C strings and std::string. I would be spelling out insert calls everywhere. Instead I will add a small string-like TextOut class in the header that keeps a std::vector<unsigned char>. It needs the append overloads, the operator+= overloads, reserve, size, data and a way to reach the vector. I will make the internal helpers templates over the output type. The helper code then stays as it is, and WriteTree takes a TextOut&.

EscapeMarkup is part of the header and probably has callers outside the writer, so its std::string signature stays. I will move its body into a template, EscapeInto, in an anonymous namespace. EscapeMarkup becomes a thin wrapper over it, and the writer calls EscapeInto with its own output. Serialise and the WriteToString and WriteToFile paths switch to TextOut; they only use data() and size() afterwards. WriteUTF8 changes to take a std::vector<unsigned char>& and moves the bytes out of the TextOut. The header of QIRXMLDirect and its callers have to follow that signature. The encoded, non-UTF-8 branch of Serialise also receives a TextOut now, and it still needs a look to confirm it only appends.

For edge cases, TextOut's append(const char*) calls strlen, so a null pointer must never reach it. The writer already guards Value before escaping text and substitutes an empty string for CData. I still need to check every += of a name or written attribute. An empty output gives an empty vector whose data() may be null. Building a string from a null pointer with size zero, or writing zero bytes to a file, needs to be harmless. The reserve in WriteTree carries over unchanged, so growth behaves as it does now.

A test should pin down that the output is byte-identical to the current writer. It should cover escaped attribute values including quotes and blanks, text escapes, empty and non-empty CDATA, a document type, and nesting deeper than thirty levels, where indentation stops growing. It should also check that WriteUTF8's vector equals the UTF-8 text from WriteToString, and that EscapeMarkup still appends to an existing std::string.